The history window's undo tests have two near-identical cases. One undoes several replace tasks that touched different files. The other undoes tasks that rewrote the same file one after another. Each checks only part of what matters.

The different-files case never checks what the confirmation question says about restorable files. The same-file case never checks that the summary lists the newest task first.

Both situations should be held to the same full set of expectations: the question, the newest-first summary, every file back to its original content, and both tasks marked as undone. That way a regression in either path is caught.

Today undoSeveralTasks writes a.txt and b.php, both "abc\n". It runs one replace of "abc" with "one" on "*.TXT|" and a second of "abc" with "two" on "*.PHP|". It selects both tasks in the history, answers Yes, and waits for two messages. It then checks four things: the question contains "确定要撤销这些替换任务吗", the second task's start text appears in the summary before the first task's, both files read "abc\n", and both states are "已撤销".

undoTasksInAChain writes only a.txt and runs "abc"→"one" and then "one"→"two" without a mask argument. It checks that "可以恢复的文件：1个" appears twice in the question, that "不会恢复" is absent, that a.txt is restored, and the states. The two bodies share almost every step. Their assertions only partly overlap, so each case leaves a hole the other one covers.

Rather than copying the missing assertions into each test, I'll make one data-driven test. It has two columns: the second task's find text and its mask. The first task stays fixed as "abc"→"one" on "*.TXT|". The "other files" row uses "abc" with "*.PHP|". The "the same file after the first" row uses "one" with "*.TXT|", which rewrites a.txt again.

Everything after the second RunTask then runs for both rows:
- the question wording,
- the count of two "可以恢复的文件：1个",
- the absence of "不会恢复",
- newest-first order in the summary,
- both files' contents,
- both states.

A single body keeps the two scenarios from drifting apart again. The comment above the test should describe both rows.

Some edge cases need care. In the chain row, b.php is now written too, but no task's mask reaches it. The "abc\n" check on b.php should therefore hold and confirms the replace stayed within "*.TXT|". The first task now carries an explicit "*.TXT|" mask in the chain row as well. Since that row only touches a.txt, this narrows nothing the old test relied on.

The count of two holds in both rows because each task changed exactly one file. In the "other files" row, asserting no "不会恢复" is a new expectation. Two tasks on disjoint files should both be fully restorable, so it is worth pinning down.

For the summary check, I take lastIndexOf for the first task's start text. That makes the comparison tolerant if the older entry's text also matches earlier in the summary.

The test should pin down that in both rows a single Yes undoes both tasks newest first, and that the question reports one restorable file per task with no warning about files left behind. It should also check that both files end at "abc\n" and both tasks show "已撤销". The QTRY wait on two messages, with the 60000 timeout, stays as it is.